A strip chart given a huge buffer length, for instance from form text, can end the whole program. The oversized request is granted on paper, and the process dies while the buffers are zero-filled. Such sizes should fail like an ordinary allocation failure so callers can report them and carry on.

AllocateBuffers takes Length and Series and fills XPos with Size + 1 integers. For each series whose buffer is missing or the wrong size, it fills Fresh[k] with Size floats, all inside a try block. On a system that overcommits, assign can succeed for a size far larger than physical memory, so no std::bad_alloc ever reaches the catch. The zero-fill then touches the pages and the process is killed. Catching harder does not help. I have to check the size before anything is allocated. Before assigning, I compute the total bytes as Size times the sum of sizeof(Integer) and Series times sizeof(Single), in 64-bit arithmetic so the product does not overflow. If the helper MemoryCanHold in the component core refuses that total, I throw std::bad_alloc myself.

Throwing std::bad_alloc rather than a new error type keeps one path. The surrounding catch presumably handles it already, and the stream reader turns std::bad_alloc into an EStreamError naming the line. The helper compares against half of physical memory. When sysconf gives no answer it returns true and leaves the decision to the allocation. The check is approximate: XPos holds Size + 1 entries, and existing buffers of the right size are counted even though they are not reallocated. That overestimate is harmless. A test should give the chart an absurd length and expect the allocation error rather than a crash. Existing buffers should probably stay unchanged afterwards, but that still needs a look at the catch path.